When a folder that was offloaded is brought back, files recorded as copies of an earlier file are counted once toward the room the restore needs, because they are expected to come back as clones. If those copies have changed on the drive since then, or cannot be cloned at home, each one is written in full. The restore can then fill the home volume partway through. The restore should stop before that happens and report a not-enough-space error that gives the whole figures. Nothing half-restored should be left at home, and the item should stay offloaded.

Today TreeCopy tries to clone each file listed in cloneCandidates_. When the clone succeeds, it records the entry and moves on. When it does not, because the content differs or the file system refuses, the code falls through to copyOpenFile and writes the file in full. Nothing keeps track of those bytes. RestoreExecutor::restore checks room only once, against max(measured, record.size), and that figure assumes the candidates share blocks. So the only thing that stops the extra writes is the disk running out.

I plan to give FileCopier an optional cloneAllowance and pass it through to TreeCopy. Each time a candidate falls through to a full copy, I add its stx_size to a running unclonedBytes_ total. Once that total goes past the allowance, I throw EngineError::notEnoughSpaceOnComputer(unclonedBytes_, allowance) before writing the file that would exceed it. Leaving the allowance empty means no limit, so callers that never set it behave as before. I am not re-measuring free space on every file. Measuring once, as restore already does, and handing the copier a budget keeps the copier from measuring free space itself. It also fits the room check already made in restore: the executor works out the room left above the reserve and above counted_ at that moment, which is the room beyond the count. Only bytes from candidates count against the allowance, because all other files were already counted.

In copyBack I catch that error only when the kind is notEnoughSpaceOnComputer and roomBeyondCount_ is set. I add counted_ to both figures before rethrowing, so the user sees totals rather than just the overflow. Errors of other kinds pass through unchanged. A test should restore a reflinked set where some copies on the drive now differ, with little room available. It should check that the error kind is right, that needed is above available, that available equals the free space reported, that the phase stays offloaded, and that no working names are left under home. Whether removal of the working copy happens on this throw path needs a look.